The exact engine's density table calls the platform math library separately for every quadrature node. Each node needs its own sine, cosine, log1p and exp, and the slope and tail code make their own calls on top of that. Building the table costs too much, and the results can differ in the last bits from one standard library to another. I want node values evaluated for a whole panel at once, and every transcendental in the exact engine routed through one shared implementation. The moments must still be summed in the same node order, and the answers must stay accurate to the same tolerance.

Right now `plainMoments` takes the sine and cosine of the panel midpoint's half angle once. For each node pair it then computes `std::sin` and `std::cos` of half the node offset and builds the two half angles with the addition theorem. It calls `pointFromHalfAngle` on each, and that does a `std::log1p`. Then `accumulate` does a `std::exp`. `endMoments` goes through `pointAt` for every node, which costs another sin/cos pair. So all the work is scalar and interleaved node by node, and it all depends on whatever libm the build links. `logSlopeAt` makes three more library calls, and `exact_core` uses `std::exp` and `std::log` directly.

I plan to split node evaluation from summation. First I compute every half angle for the panel into fixed arrays sized by `maxNodeBatch`. I get their sines and cosines in one batched call, then the densities and `du` values in a second batched call. Only after that do I sum into `Moments`, in the original order: for each node index, the minus side first and then the plus side. `accumulate` then takes a finished density `f` and `du` instead of a `PointValue`. The order matters to me because the moments come from summing many terms, and keeping the summation sequence fixed keeps the change from moving results more than the new math routines do. In `plainMoments` I keep the addition theorem, so only `rule.half` offsets need a sin/cos. In `endMoments` I store the weight and half angle per node and batch the whole set of `2 * rule.half` points.

I could instead keep calling `pointFromHalfAngle` per node and only swap in the wrapped functions. That would fix the consistency problem but not the cost, because a per-node call gives the math routines nothing to vectorise. I still keep `pointAt` and `pointFromHalfAngle` for the single-point uses, such as the observed point and the boundary search in `exact_core`. Those move onto the shared sin/cos and log1p routines, so a single point and a batched node give the same value. `farTail`, `oneSidedAt`, `cellGuess` and `intervalOfMass` switch to the shared exp and log as well.

`logSlopeAt` currently takes `std::cos(s)/std::sin(s)` and `std::sin(s)` as three separate calls. I rewrite it to take one sin/cos of the half angle s/2, then form sin s as 2·sh·ch and cos s as (ch − sh)(ch + sh). The factored form avoids the cancellation that ch² − sh² would suffer near s = π/2. This relies on s/2 lying in (0, π/2), which is what the comment states, so sinS stays positive and the division is fine.

Edge cases: `pointFromHalfAngle` returns a log density of −∞ when `ratioMinus1 <= -1`. The batched density has to give f = 0 at such points, and must not produce a NaN from log1p of a value at or below −1. The arrays are fixed at `maxNodeBatch`, so that constant has to cover `2 * rule.half` for every rule in use, and I should assert this where rules are built. `endMoments` keeps the signed `a`, and takes `std::fabs(a)` in the Jacobian, so panels at either end still work. The shared header needs including here and in `exact_core`.

Tests should compare table moments and the one-sided evaluations against the old scalar path to a tight relative tolerance, across integer and fractional nu and across several c. They should cover panels touching both ends, and a point where the ratio reaches −1, to check that it contributes exactly zero mass. `logSlopeAt` should match the direct formula near s = π/2 and for small s. A single-point value from `pointAt` should match the batched value for the same node exactly, bit for bit.